Reading the keys of a large list ordered through a join is slower than it should be. Today every row of the walked table is paired with its joined row by a lookup in the joined table's index, one lookup a row. When the order needs nothing from the joined table, the join is on text columns compared byte by byte, and both sides can be read from an index in that column's order, the pairs should be built without those per-row lookups. The resulting keys and names must be exactly what the current path gives, and every other case must keep working as it does now.

Today `readJoinedKeys` runs `join.pairsText`, a join of the walked table with the joined one, and passes each row to `JoinLookup::Table::add`. When there are identity names, it tries a form of the pairs query that carries those names too, but only if `readsWithoutLookups` accepts it. Either way SQLite pairs the rows with a lookup into the joined table's index for each walked row. On a list large enough to reach this code, that is the main cost.

When the order needs no joined value, the join plan can now carry two walks, one per table, each giving its join column and rowid in `ORDER BY column COLLATE BINARY` order. Walking both and merging them pairs equal values in a single pass, with no lookup per row. That is what `Table::addMerged` does. I use it only when `join.joinedWalkText` is set and every identity table is the list side (`t.key == listKey`), because the names then come from the list walk. The list walk is `listWalkHead` plus the names plus `listWalkFrom`, so column 0 is the value, column 1 the rowid, and the names start at column 2. That matches `nameAt` as long as `values` is 0, and in the merge it is, because `addMerged` refuses a table that keeps values.

I don't simply always merge, because the merge is only correct where the join compares by bytes. `JoinLookup::mergeable` checks each side: TEXT affinity, BINARY collation, a UTF-8 database, and a walk read from an index with no sort step. If either side fails, I drop `listWalk` and fall through to the old path unchanged, including the try at names carried with the pairs. The size queries and the `reserve` bound stay as they are. The pairs statement is still prepared because its size query runs beside it, but nothing steps it when merging. `namesWithPairs` then means "there are names", since the list walk always carries them. The fill loop becomes a single `added` flag: the merge result when merging, otherwise the old `step` loop. Any failure resets `m_namesInOrder` and `m_namesInSequence` and returns false, as before.

Both walks have to be stepped together, and `readKeys` already holds the connection mutex while it reads. So I take `sqlite3_db_mutex` for this whole section and release it through `onScopeExit`, which keeps every early return covered.

Edge cases sit mostly in the merge. A join value that is a number has no place in a byte order and makes `addMerged` fail. A joined value repeated in the next joined row after a pairing would join one walked row twice, and the merge refuses that just as `add` refuses a second add of the same rowid. Rowids out of range still fail through the shared `addPair`. When `addMerged` fails, `readJoinedKeys` returns false. I am not retrying the lookup path here, so what callers do with false still needs a look.

Tests should pin down that, for text join columns with indexes on both sides, the keys and names from the merge match what the lookup path gives for the same data, across tables of different sizes and texts that share long prefixes. They should also cover a joined table with duplicate join values, a numeric value in a text column, NULLs, and a column with a non-BINARY collation or no index, which must fall back to the lookup path. Another test should check that names stay in step with keys when the identity names belong to the list table.